Dialogs that pop up over the dark main window don't match its dark look. The close-confirmation box carries its own dark styling, but the "Adding photos" progress dialog and the refused-photos warning appear with the light default theme. All of them should share one dark style.

Today MainWindow::confirmClose builds its QMessageBox and hands it an inline stylesheet. That stylesheet sets the dark background, light label text and flat buttons, with a blue default and pressed state. Nothing else uses it. In IntakeRun, the progress dialog gets no stylesheet, and the refusal warning goes through the static QMessageBox::warning, which gives no chance to style the box at all. So these dialogs come up light over a dark window. Copying the string into each place would drift over time. Instead I am moving it into one shared helper in widgets/dialogstyle.h, darkDialogStyle(), and calling it from confirmClose and from both IntakeRun dialogs.

For the warning I have to build a QMessageBox on the stack with Ok, owner->window() as parent and Warning icon, set the style, then exec(). The QPointer alive check still runs afterwards as before. One thing still needs a look: the rules only name QMessageBox, QLabel and QPushButton, so the QProgressDialog's own background and its progress bar may need extra selectors. A test or visual check should confirm that each dialog shows the dark colours and that the close prompt's three buttons still return the right roles.